Warnings about saving access codes or passwords give the user no help reference, unlike the access-code dialogs. A failed save or a refused save shows a plain warning. These messages should point to the access-code help so a user who hits a save problem can reach the relevant topic.

Today this file's `warn` helper passes only text, title and a warning icon to `prompter().message`, and `savePasswords` does the same when the outcome `isRefused()`. Nearby, the access-code dialogs now carry a help place: `AccessCodeRevision` uses topic 23 and `AccessCodePrompt` uses topic 28, and their warnings pass it through. The warnings raised here come from database work, not from a dialog, so there is no `HelpedDialog` to ask for `helpPlace()`. I add an include of the help-places header and pass `help::accessCode()` as the help argument, placed after the title and before the icon.

Which topic that returns still needs a look, and I should check it matches the access-code help the dialogs use. No parent widget is passed, so the message keeps its current parenting. A test should pin down that both the failure warning and the refusal warning carry the access-code help place, with the message text and Warning icon unchanged.